The Wi-Fi mode-control test clicks the client mode radio button at its centre. The button's row stretches across the mode picture, so that click lands on the picture and never switches the mode. The test should click the radio button the way a person does, so the mode actually changes.

Right now the ModeCtrl job calls QTest::mouseClick on rdbWiFiClient with only a button argument. QTest therefore clicks the widget's centre. That radio button's row runs on empty across the mode picture, and a click there belongs to the picture, not the button. So the mode probably never switches, and the Yes answer queued for the confirmation dialog goes unused. I could make the button narrower or pass clicks through the picture, but that changes the product to suit a test.

The better fix is to click where a person clicks, on the indicator circle. I'll add a clickRadio helper to the shared test base. It clicks at x 8, vertically centred, then calls m_w.processEvents so the dialog and mode change run. This needs the QAbstractButton include. The point sits at a fixed x, which assumes the indicator is at the left edge. The test should show that the mode switch happens.